The SigMF export builds the whole meta file in memory, including one annotation for every marker stretch. For waveforms whose markers come from MARKER LIST tags, it first turns the header's full entry lists into a vector of stretches. The header is meant to stop holding every list entry, so a file with very long marker lists should not need all its stretches in memory at once. The export should write the same meta text as today, annotations in the same order, and fail cleanly without placing either file if the marker lists cannot be read again.

Today SigmfMeta takes the header and a finished vector of MarkerStretch. It builds the global object, the captures and an annotations array holding one object per stretch, then dumps everything with an indent of 2 and a replace error handler, plus a final newline. ExportWaveform passes it either bitStretches.stretches, when the markers live in the word bits, or the result of MarkerStretchesFromLists(header, header.pairsPresent). That second path depends on the header keeping every entry of every list. The header is changing to keep only an entry count, the first few entries and the content offset of each tag. So the list-based stretches have to be read again from the input file, and there is no full list to turn into a vector.

The stretches could be collected through ForEachMarkerStretch into a vector and passed to the old function unchanged. That would keep the memory cost that the header change is meant to remove, so I rule it out. Building a nlohmann array one item at a time still holds the whole array. Instead I want the meta writer to take a source of stretches: a callable that calls a MarkerStretchVisitor for each stretch and returns whether it got through. The writer appends each annotation to the OutputFile as it arrives. I rename it to reflect that it appends, not returns. In ExportWaveform the source calls ForEachMarkerStretch on file.get() when markers are list-based. Otherwise it walks bitStretches.stretches, which is already in memory from the word scan, and stops with 0 if the visitor declines.

The delicate part is keeping the bytes identical to what one dump would give. I dump the meta with an empty annotations array. Since annotations is the last key, the text ends in "[]\n}", and I cut that off and write the rest. Each annotation is dumped with an indent of 2, and four spaces are inserted after every newline. Array items then sit at four spaces and their keys at six, which matches how the nested dump indents them. The first item is preceded by "[\n    " and the rest by ",\n    ". The close is "\n  ]\n}\n", or "[]\n}\n" when nothing came, which equals the old empty-case output. The labels are only "marker N", so using the default error handler for items is harmless. The global part keeps the replace handler for texts taken from the file.

On failure, the writer still closes the text but returns the source's result. ExportWaveform then returns 0 before Finish and Place, so neither file is placed, keeping "both or none". ForEachMarkerStretch reads the input handle again after the data pass. It probably seeks to the saved content offsets, but I still need to check that nothing after the meta step relies on the file position.

Beyond this file, the ForEachMarkerStretch signature and MarkerStretchVisitor have to exist with an int return and a visitor returning bool. Any other callers of MarkerStretchesFromLists, or of the old entries member, need a look.

A test should compare the meta text against a single whole-document dump for zero, one and many stretches, on both the word-bit and the list path. It should check that the result parses as JSON with annotations in file order, and that a list read failing midway makes the export return 0 and leaves no output files in place.